Many forms open their search or info dialog with the same four steps: allocate it into a global pointer, exec it, delete it, and reset the pointer. This is repeated and easy to get wrong. Each site should open its modal dialog through one shared, consistent mechanism.

Right now Tfrmkhxs_index::OpenSearch allocates a Tfrmkhxs_index_search parented to this and stores it in the global frmkhxs_index_search. It calls exec(), deletes the dialog, and sets the global back to nullptr. The same four lines appear in many forms: the spthinfo, wxsl, spzl_alert, kcpdmanage and chsearch search dialogs, wxsl_sf_info, and others. The global has to be valid while exec() runs, probably because the search dialog or its owner reaches for it by name. If an exception escapes exec(), the delete and the reset are skipped and the global is left pointing at a dialog that was never deleted.

I'll put the sequence in one template in a new ShowHeld.h. It takes the global pointer by reference plus the parent, and it does the delete and reset in a scope guard, so the pointer is cleared even if exec() throws. I could make each dialog delete itself on close, but then the global would not be cleared reliably, so I won't. Each caller includes the header and makes one call. Any pre-exec setup, like CustomerPurchaseDetailMode, stays at the call site. A test should check that the global is non-null during exec() and null afterwards.